When the game toggles fullscreen, the log only says "fullscreen on" or "off". That doesn't tell us what size the window ended up. Reports about scaling or blurry output after a fullscreen switch need the resulting window size and the actual drawable pixel size in the log.

In followFullscreen, after SDL_SetWindowFullscreen succeeds, I log only the new state. A refused change logs the SDL error and is not retried until the setting changes. That path is fine as it is. The gap is the successful path. The window size in SDL's units and the drawable pixel size can differ on high-DPI displays. Knowing both is how I'd tell a scaling bug from a display-mode issue.

So on success I'll read SDL_GetWindowSize into zero-initialised ints, so a failed query logs 0x0 instead of garbage. I'll take the pixel dimensions from the existing pixelSize() helper instead of calling SDL again, so the log matches whatever the renderer uses. The size may still be settling right after the switch. The log then shows the immediate result, which is still useful. There's not much to test automatically. At most, check that the message carries both sizes.